When the slideshow runs in stay-on-top mode and something fails, such as loading an image or filling the panes, the program's error report opens in its own window behind the show, where the user can't see it. The report should appear above the show, and the show should return to topmost once the report is dismissed.

Today TfrmSlideShow's catch blocks for "SS Load Image Notify" and "SS Start Panes" call host_.ReportException directly while the form still has WS_EX_TOPMOST. The report is a separate window, so the stay-on-top show covers it. The form already uses WhileNotTopmost around its own dialogs. I'll add a private ReportFailure that wraps the host call the same way, and route both catch sites through it. That keeps the topmost juggling in one helper and out of every catch block. Making the host itself drop topmost isn't an option, because the host knows nothing about the form. The header also needs <exception> for std::exception_ptr.

The test double, RecordingHost, needs an out-of-line ReportException that records whether the show was topmost during the call, in a new topmostDuringReport flag. The test then runs a stay-on-top show and clears the task slot key so that StartPanes fails. It checks that exactly "SS Start Panes" was reported, that topmost was off during the report, and that topmost is back on afterwards.